The vertical drill window is still an empty placeholder window, so a pupil who picks the vertical layout gets nothing to practise on. It should show each problem as a written column sum: the operands stacked, a bar under them and the answer field below. Digits should line up by place value, like on paper.

At the moment MainWindow2 derives straight from fw::Window, and its only comment says it is a placeholder until the drill windows are built. The horizontal MainWindow is being moved onto a shared DrillWindow base that builds its controls from a face description. I'll put MainWindow2 on the same base rather than write a second window by hand, so that judging answers, the clock and the remaining-questions text stay in one place. Its own parts are three labels, a line for the bar, and an override of ShowProblem. I'll leave it empty otherwise.

Getting the column layout right is the heart of this. An operand's last digit has to sit in the units column whatever its length, and the answer field has to line up under the operands. I'll make OperandLeft and AnswerFieldLeft free functions of the int32 value so a test can pin the positions directly. Useful cases are one-digit against multi-digit operands and answers longer than either operand.

In mGlobals I'll add MoveToNextQuestion2, mAdjustVerticalAnswerFieldPos and KVZSetFieldWidths2, mirroring the horizontal window's helpers. Their callers probably still need a look. As with the horizontal helper, the window's size, the sounds and the score are left to the caller.